The launch-to-first-frame benchmark only measures a true cold start in its first round. After that, named pictures that earlier rounds already looked up and decoded are reused, so later launches look cheaper than a real launch would. Every round should pay for picture lookup and decoding, so budget_ratio reflects a real launch.

BM_LaunchToFirstFrame already gives each round a fresh app home, clears the kit::CallRecorder, and resets the virtual clock before it starts timing. Named pictures are probably held in a process-wide cache inside ui::Image. That cache outlives the loop, so only the first iteration looks up and decodes the named pictures. Every later iteration gets them from memory, which makes the average time per launch, and so budget_ratio against the 400 ms budget, come out lower than a user's first launch.

I will call ui::Image::clearNamedCache() at the top of each round, next to the recorder clear and before the timed start, so the clearing itself is not counted. This needs the Image header included. It is better than making a new process per round, which would cost far more, and better than switching caching off in the app, which would change behaviour the app relies on. I still need to check that clearNamedCache exists and is public, and that nothing else holds decoded images between rounds. The header comment should say that the benchmark now measures a cold start. After the change, the reported time should rise, because each round now includes decoding.